The include lists in the effect sources are out of alphabetical order: audio and gl headers sit in odd places. Some description initialisers also cram several fields onto one line. This makes them hard to read and review. The formatting should be consistent across files, and the behaviour should stay the same.

In TRubberEffect the includes after the file's own header follow no order. "gl/EGL2Materials.h" and "gl/EGL2Textures.h" come right after "demo/EffectCatalogue.h". "audio/Music.h" sits between "gl/Lights.h" and "gl/Overlay2D.h". RubberDescription also packs the name, the blurb, the empty braces and the empty string onto one line, while the files and the note each have their own lines. The same drift shows up in the dot-pixel, celshade and edit-session sources and in the tests, so I am sorting and wrapping them all together rather than fixing one file by hand.

The rule is to sort the project headers by path, which puts audio first and the two EGL2 headers after Billboards. The initialiser gets one field per line. No header is added or dropped. The only possible edge case is a header that depends on include order. These all sit in one sorted block, so a successful build plus the existing effect tests passing unchanged is the check I rely on.